When the flight plan posts a message during an import or a company-route load, such as "FLIGHT PLAN IS EMPTY", "CAN NOT IMPORT PLAN", "FLIGHT PLAN IS INVALID" or "PARTIAL ROUTE LOADED", the text only goes to the log as a "CDU message". The pilot never sees it. Now that the flight management has a CDU message stack, these messages should show up on the CDU whenever an FMS exists. They should still be logged when there is no FMS. The simulator's GPS service should be the one the FMS found when it was built, not looked up again on every call. The navigation-database tests should check the CDU instead of the log.

Right now the aircraft's plan services answer postMessage by writing "CDU message <kind>: <text>" to the log. The gpsService call goes back to the panel services' "FS9GPS" interface each time and takes session 0's service. Because of this, the navigation-database tests call mark() and then search newLogLines() for the message text. They switch the GPS off with bed.sim().setGpsPresent(false) so the "CAN NOT IMPORT PLAN" path runs. They set the aircraft position through f().fmsLatitude and f().fmsLongitude.

The plan now goes through the FMS. postMessage sends the text to fms->postMessage when flightManagement() is non-null and only logs when it is null. gpsService returns the FMS-wide gpsService static, which the FMS resolves when it is built, and returns null when there is no FMS. The position the tests set is probably the fmsPosition static as well. Both statics come in through fms/FmsStatics.h, so this test file includes that header.

This changes how the tests control the GPS. Calling setGpsPresent(false) after the FMS exists no longer has any effect, because the service was already captured when the FMS was built. I could rebuild the FMS to pick up the change, but the direct approach is to save the gpsService static, set it to null, run the import, and restore the saved value. That keeps the rest of the test on the same service. Setting it to null is valid only after the FMS exists, so I call f() first. That also matters for the position: fmsPosition.latitude and fmsPosition.longitude should be set only after f() has built the FMS. If they are set before, building the FMS might overwrite them. I'm fairly sure of this but should check.

I'll replace the helper logged with posted(fms, text). It scans fms.messages for a CduMessage whose text matches exactly. A substring match was needed for log lines because of the "CDU message N:" prefix. Messages on the stack hold the bare text, so exact matching is stricter and is the right check. In the import test I'll check each message right after the import that causes it, instead of collecting all of them at the end. That shows which failure produced which message. I still need to find out whether the stack drops duplicates or has a size limit. The test posts three different texts, so that probably doesn't matter here.

The company-route test checks "PARTIAL ROUTE LOADED" on the fms object that test already holds, and no longer calls mark(). Outside this file, the GPS service test starts the bed and runs it briefly so the FMS gets built. It then reads the message from fms.messages.back(). The "gps absent" case moves into its own test. That test sets the GPS absent before the FMS exists, checks that the message is logged while there is no FMS, then runs the bed and checks that gpsService stays null and "CAN NOT IMPORT PLAN" reaches the CDU.

The tests need to pin down two things. When an FMS exists, every plan message appears on its stack with the exact text. The "can not import" path depends only on the service the FMS found at build time. The logging fallback with no FMS stays covered by the GPS service test, not this file.